While the on-board configuration downloads to the keyboard, the device page needs a busy indicator. Today there is no built-in loading animation among the generated pictures. We want a small animated busy picture, available as the built-in resource ":/images/Loading.gif", sized 22×22 like the other small icons. It should visibly turn, meaning its frames differ, and it should have a transparent background so it looks right on any theme.

The picture generator currently renders only still images. collectPictures gathers the topics, and main writes each builtin one into the qrc. Nothing there can produce a multi-frame file, so a loading GIF has no source. I plan to add a parallel path for animations. Each animation has a path, a size, a frame count, a per-frame delay in hundredths of a second, a palette, and a draw function that receives the frame index. Frames are painted onto transparent ARGB images, encoded through a GIF writer, and listed in the qrc next to the stills. I am keeping animations as their own list rather than bolting a frame index onto Picture, because every existing picture would then carry fields it never uses. The on-board topic supplies the entry through addOnboardAnimations.

The test file checks the resource in two ways. The builtinPictures table gains a row asserting the path and the 22×22 size. A dedicated test opens the file with QMovie and checks several things: the movie is valid, it has at least four frames, frames 0 and 1 differ, and it reports a positive delay so it actually animates. It also checks that pixel (0,0) of the first frame has zero alpha, which catches an encoder that drops transparency or a palette without a transparent entry. That needs QMovie included and the new slot declared.